When a run stops on a problem and shows a message box, two things go wrong. A long input line makes the box wider or taller than the screen, so its buttons can end up out of reach. Also, while that box is up, closing the program from the taskbar does nothing, and closing the box with its close button or Alt+F4 only dismisses it. The box should always fit on the monitor. Either way of closing should answer the box as Esc would, then close the program once the box is answered, as closing the window mid-run does.

Today showBox picks a style for the box kind and passes the text, only widened, straight to m_dialogs.messageBox, owned by m_window. The system box then lays the text out itself. It breaks lines at a width of its own, which in Wine's is 44 average characters, and lets its height grow without limit. An error line that quotes a long input record, or many lines, therefore gives a box larger than the work area. A line separator from the input, shown escaped, is six characters with no break opportunity, so even wrapping cannot save such a line.

To keep the box on screen I mean to fit the text before handing it over, with a fitting step in its own header, which I plan to call fitBoxText. It takes a width, a number of lines and a measuring callback. On the window's side, fittedBoxText supplies these for the monitor the window is on. It uses the system message font from SPI_GETNONCLIENTMETRICS at the window's DPI, selected into the window's DC. It measures each character with GetTextExtentPoint32W. The width is the smaller of 40 average characters and half the work area minus three icon widths, so the box's own breaking leaves my lines whole. The line count is the work-area height, less the caption, two fixed frames and six lines for buttons and margins, divided by the line height. The font, DC and selected object must all be put back afterwards. I could truncate at each call site instead, but only this layer knows the font and the monitor. Writing my own dialog instead of MessageBox would lose the system look and the fake in m_dialogs that the tests rely on.

Closing is the second problem. While the box is up it disables its owner. The taskbar's close then reaches m_window as WM_SYSCOMMAND with SC_CLOSE, and the default handling drops it because the window is disabled. So I handle SC_CLOSE myself. If closeWaitsForRun says the close has to wait, I return 0. Otherwise I fall through to DefWindowProcW, which leads to the existing WM_CLOSE path.

The box's own close comes as SC_CLOSE to the box, which I do not create. The box takes activation from its owner, so WM_ACTIVATE on m_window with WA_INACTIVE carries its handle in lParam. If a run is going and that window's owner is m_window, I subclass it with SetWindowSubclass, passing this. Its procedure calls closeWaitsForRun on SC_CLOSE and lets DefSubclassProc go on, so the box closes as with Esc. It also removes itself on WM_NCDESTROY. A box activated again only gets the same subclass again, which SetWindowSubclass treats as an update. A CBT hook around the MessageBox call would also find the box, but it is thread-wide and more intrusive than listening to a message the window already receives.

The header needs the three new members, and the test harness needs commctrl.h for the subclass calls. The tests also need a way to show real system boxes and catch them on activation. The existing expectation for the error box probably changes to plain line feeds between lines, and the fitted output needs a look to confirm it.

Tests should pin down several things. A line longer than the screen, including escaped separators, must give a box inside the work area. Closing the box through SC_CLOSE must answer it as Esc and then close the window. The taskbar close must be taken while a box is up.